The test sources give their helper types and functions short, generic names such as Case, Shape, BuiltCase, ManyMessages, MailModel, ExpectSame, Carve and BuildCase, each inside the file's own anonymous namespace. Compiled one file at a time this works, but when several test files are compiled together in one translation unit, the same name is defined twice and the build fails. I want these test files to build side by side without name clashes. Every test, its parameter values and its generated test name must stay exactly as they are today.

In this file the parameterized suite HeapTree takes its parameter from a struct named simply Case, holding a name, a layout and an encoding. XXBlockFile builds a file from a Case, both TEST_P bodies copy GetParam() into a local of that type, and INSTANTIATE_TEST_SUITE_P lists five Case values under the prefix Layouts. An anonymous namespace keeps Case private to its translation unit, but that does not help once test files are merged into one unit. Any other file there with its own Case in its own anonymous namespace lands in the same unnamed namespace, so the two definitions collide. The sibling files have the same problem with Shape, BuiltCase, ManyMessages, MailModel, ExpectSame, Carve and BuildCase.

The fix I want is to give each clashing name a prefix taken from the suite or file it belongs to. Here that means HeapTreeCase, used in the TestWithParam base, the signature of XXBlockFile, both locals and all five values in the instantiation. I considered wrapping each file in its own named namespace instead. That would have pushed a namespace layer around the TEST_P and INSTANTIATE macros in every file and made the change larger and harder to read. Renaming keeps each file's structure unchanged and makes every name unique at the point where it is written. I only rename names that actually clash. ManyPropsModel, SettingOf, DataTree and the class HeapTree itself keep their names. In the deep-parallel file I rename ExpectSame, Carve and BuildCase but leave its BuiltCase alone. Its BuiltCase stops clashing once the deep-scan file's struct becomes DeepBuiltCase.

Nothing a test runner sees may change. The suite is still HeapTree and the instantiation prefix is still Layouts. The naming lambda still returns i.param.name, so test names such as Layouts/HeapTree.EveryReaderTakesTheBlocksOfAnXXBlock/ansi_cyclic stay the same, and any filters or expected-failure lists keep working. The fields keep their order, so the brace initializers need nothing but the new type name. The layout and encoding values stay the same: Ansi with None and Cyclic, Unicode512 with None and Permute, and Unicode4K with None.

To check the change, I need the test sources to build together in one translation unit with no redefinition errors. I also need the test list to match before and after, with the same names and the same count. The bodies themselves are untouched, so their assertions need no new checks. Other test files may still reuse a generic name somewhere, and that is worth a quick search for.